Static runs come out at the wrong angles. Every stage places point j of a run at start + j × sweep / n, which fits a dynamic capture but not a static one, whose positions lie every 45 degrees from the start. Circle fits, recentring, max/min positions and graph samples all pick up these wrong angles for static cases. Each point should be placed the way its case was actually captured.

Today the angle of a point comes from PointAngleDeg(start, sweep, n, j), which always takes a step of sweep / n. The circle-fit entry points CalcLSCRun and RecentreRun take a bare startAngle and sweepAngle, and so does PointTrig. None of them knows whether the case is static, so a static run cannot be placed at its 45-degree positions. Passing a third loose argument everywhere would spread the static/dynamic decision across every caller. I'd rather bundle start, sweep and the dynamic flag into one PointArc value, give CaseData an Arc() accessor and have PointAngleDeg take the arc, so the placement rule lives in one spot. The span overloads in this header then take a const PointArc& in place of the two ints.

The 2-D read path calls the span overloads with no CaseData flag at hand. It should build an arc marked dynamic explicitly. The MZC and circularity max/min positions, the graph sample angles and PointTrig's tables all need to move to the new signature, and the doc comment should point at PointAngleDeg. Tests should pin down static angles at start + 45j and dynamic angles at sweep / n, with no repeated first angle on a full circle. They should also check that an LSC fit over a static run recovers a known centre.